Device discovery state is held in process-wide globals: the device table, the black list, the hidden and dropped counters, the reply channels and the device mutex. Because of this, tests have to reset shared state in SetUp and TearDown. It also means two sessions cannot coexist, and every reply handler quietly depends on hidden state. The goal is for the code that processes replies and sends requests to work on an explicit, caller-owned session object. Tests should then each own a fresh one instead of resetting globals. Behaviour itself should stay the same: counting, hiding, twin marking and reply waiting.

Today ProcessDatagram takes only a port and a byte span. Everything it touches is global. It writes records into g_deviceTable, checks g_blackList through IsHidden, bumps g_droppedCount or g_hiddenCount, and wakes waiters through g_replyChannels. GetReplyStatus reads the last status from that global too. The reply-processing test fixture copes with this by calling ResetSharedDeviceState before and after every test. The parameterised twin test calls it again between cases. The network exchange test has to take g_deviceMutex and clear the black list and hidden count by hand. This is fragile, because any test that forgets a reset leaks records into the next one. It also rules out more than one independent session.

My fix is to collect that state into one DeviceSession object and pass it by reference. It holds the device table, the black list, both counters, the reply channels and the mutex. ProcessDatagram, RequestWriteBlock, RequestVerify and OpenNetwork all take it as their first argument. Internally, the static helpers in the reply parser (IsHidden, CountIfDropped, ProcessBootSearchAnswer and probably the application-answer path as well) get the session threaded through. That file then no longer needs the reply_state header. I considered keeping the globals and only hiding them behind accessor functions. That would still leave one shared instance and keep the reset ritual, so it solves nothing. An explicit parameter makes each dependency visible at the call site.

Requests that only send (boot search, app search, run application, enter bootloader, factory reset) keep their current signatures. They neither read the table nor wait on a reply channel. Anything that waits for an acknowledgement does need the session, because the ack is delivered through that session's reply channels. The last status moves from the free function GetReplyStatus to a LastStatus method on the reply channels, so it is scoped per session as well.

Under test, each fixture owns a DeviceSession member, so a fresh state comes from construction. SetUp and TearDown in the reply-processing fixture go away. Its helpers Receive, Used, At, IdentityOf and FillWithGen1 become instance methods. The twin test loop calls devices.EmptyTable() where it used to call the global reset. In the request tests, AckWrite moves into the fixture because it now needs the session. Lambdas capture this, and the thread in the late-ack test captures this alongside the sent frame. Because transport.onSend was previously assigned the free function directly, I provide an Acknowledging helper that returns a std::function bound to the fixture. The devsim fixture moves Used and RecordWithIdentity inside and locks devices.deviceMutex. WaitUntil lambdas capture this.

One edge case is the devsim test. OpenNetwork starts a receive path that writes into the session from another thread, so the session must outlive it. The fixture member is destroyed after TearDown runs CloseNetwork, which is the right order. I still need to check that CloseNetwork really stops delivery before returning. Also, blackList writes in that test stay under the session's mutex, just as they were under the global one.

The tests should pin down the unchanged behaviour against the session's fields. A full table ignores new search answers but still accepts acknowledgements. Only unlisted, non-hidden devices raise droppedCount. Black-listed identities raise hiddenCount, and long gen3 keys include bytes past the sixteen a record keeps. Frames on the wrong port or with a bad magic are ignored. A verify answer publishes value and status before clearing the wait, and a later write ack resets LastStatus to zero without touching the value. Twin marks clear once the table is cleared.